The test platform fakes give services no audio player. The new recordings service needs one to play downloaded lessons. Tests, including the real-HTTP recording download tests and the fake session, need a scriptable, in-memory player wired in like the other platform services, so playback can be exercised without real audio hardware.

Today FakePlatform holds shared pointers to fake appearance, file system, notification scheduler and the rest, and its constructor copies each one into the Platform it builds. Platform is gaining an optional audioPlayer member, which stays absent when no audio plugin registered. AudioPackService takes a getter for it among its Deps. Tests reach fakes through FakePlatform's public members: the recordings test casts platform_.audioPlayer to AudioPlayer, and FakeSession reads Platform::instance().audioPlayer. So the fake has to exist and be reachable from both places.

I'll include the fake audio player header here and add an audioPlayer member next to notifications. The constructor then creates it and assigns it to p->audioPlayer. Member order matters because the initializer list runs in declaration order, so the new member goes after notifications to match. Tests should pin that the service sees the same fake instance the test holds. They should also check that a download in progress or cut off never reaches the player as a recording.